Search members in the pages are registered by widget object-name strings such as "sEdit1", "sPanel4" and "DBGrid1". A typo or a renamed widget fails silently at runtime instead of at compile time. Each page should register its search field, panel and grid by the widget itself, so the search family refers to real controls.

Right now IssuerPage::addSearch fills SearchFamily::Member with QStringLiteral names. The field is "sEdit1", the panel "sPanel4" and the grid "DBGrid1", and SearchFamily presumably looks these names up later. Nothing ties those strings to the ui_ widgets, so a rename in the form breaks the search with no build error. The other pages do the same with literals or k-constants, and OrderPage passes objectName(). setAttached, isAttached and showFound are also keyed by string. The cleaner route is to store the widget pointers in Member and key the family on those pointers. Resolving strings more carefully would only move the check, not remove it.

In this file I assign ui_->sEdit1, ui_->sPanel4 and ui_->DBGrid1. The rest of the member setup stays as it is: routine, query, onPage, guard and disablesEditar. Every other page has to move in step. That covers CustomerPage, InutilizacaoPage, ProductPage (including partner), ItemsPage's attach and restore logic, and OrderPage. A test should check that registering and looking up by widget attaches, detaches and shows the right panel and grid. It should also check that two members with partners still switch correctly.